The rule for choosing which of the program's windows should take the focus is written out twice. The application window uses it when it passes focus on to a form, and the task-window code uses it when it looks for another window to activate. The rule is: skip windows that are missing, hidden or disabled, and prefer the first window that is not topmost, falling back to the first topmost one. The two copies should always agree and not drift apart. Disabling the thread's windows for a modal task should also stop changing window state while the windows are still being enumerated.

Today FindOtherTaskWindow runs EnumThreadWindows with the ConsiderOne callback and an OtherWindowSearch struct. It skips the excepted window and the application window, then skips anything invisible or disabled. It stops at the first window without WS_EX_TOPMOST and otherwise remembers the first topmost one. TApplication::FocusFirstWindow walks Screen->Forms() and applies the same visible, enabled and topmost logic by hand, with an extra null-handle check. The DisabledTaskWindows constructor uses another callback, DisableOne, which calls EnableWindow(FALSE) inside the enumeration. That works, but changing windows during enumeration probably invites surprises, and it spreads thin callback plumbing across the file.

I will move the selection into a single FirstTaskWindow over a vector of handles, in thread_windows.h, next to a ForEachThreadWindow helper that takes a lambda returning whether to continue. Taking a plain list rather than folding the rule into the enumerator is what lets FocusFirstWindow feed it form handles, which are not a thread enumeration. Because that list can hold null handles from forms not yet created, FirstTaskWindow itself has to reject null, hidden and disabled windows. FindOtherTaskWindow then only needs to drop the excepted window and the application window before handing the rest over. The order of candidates has to be kept, since "first" is the whole rule. The application handle is still read only when Application is non-null.

DisabledTaskWindows will gather the visible, enabled windows first and disable them afterwards, so the destructor still re-enables exactly that list. A test should check three things. A non-topmost window wins over an earlier topmost one. A topmost window is chosen when it is the only one left. Hidden, disabled and null entries should never be returned, both after a modal dialog closes and when the restored application hands focus to its forms.